The report-settings tests use a file-reading helper with a very generic name. Other test and source files define helpers of their own with equally generic names, so they can clash once several files are built together, for example in a combined or unity build. Each helper should get a name specific to its file, so the files build side by side while the tests behave exactly as before.

In this test file, a small free function called FileLines reads a text file through ReadTextFileLines and returns the lines as a QStringList. Two tests use it: one checks that the LmisstLd.dat settings file has 107 lines, and the other checks the trimmed contents of LcatstDa.dat. The name is generic. Other files have similar helpers such as RunTool, MakeGrid, Errors, ReadLines, L and MemoLines. When translation units are merged, or when helpers are not confined to internal linkage, these names probably collide. Some of them sit in anonymous namespaces or are static, which does not help if the files end up in a single unit.

I could wrap everything in unique namespaces. Renaming each helper to say what it is for is simpler, though, and the call sites read better. Here I rename the helper to SettingsFileLines and update both callers. The body does not change, so the line counts and expected contents the tests check stay the same. Nothing new needs testing; the existing tests should pass unchanged. The companion renames in the schedule, grid-report, site-file, certificate and works-window files need to land together with this one.